Two classes each keep their own process-wide count against a bound. The held-file class and the write-behind buffer both repeat the same compare-and-swap reserve loop, the same give-back, and hand-written destructors and move operations whose only job is to return the count. This duplication is easy to get wrong. I want one shared way to take and return a slot under a bound, with moves and destruction handled correctly without per-class boilerplate.

Today `CHeldFile::Keep` calls `Release`, loads `g_held`, loops on `compare_exchange_weak` until it either sees the count at `HeldBound()` or increments it, and then takes the descriptor. `Release` decrements only when `m_fd` is set, and the destructor and the move assignment exist just to route through it. `CWriteBehind` repeats the pattern with a `Reserve` helper and an `m_reserved` flag. I'll move this into a movable `CBoundedShare` that is taken with `Take(counter, bound)` and returns its slot when reset or destroyed. With that, both classes can drop their special members and use the defaults.

In `CHeldFile` I'll declare `m_share` before `m_fd`. Members are destroyed in reverse order, so the descriptor closes before the slot goes back. `Keep` resets `m_fd` and then `m_share`, preserving the old order where the old file is let go before the new attempt. If `Take` fails, `fd` stays with the caller. Tests should check that the bound is respected, that a failed `Keep` leaves the caller's descriptor open, that moved-from objects don't return a slot twice, and that destruction and re-keeping free the slot.